The ljgas-batch tool can't report its own version, so scripts and users have no way to tell which build they are running. It should accept `--version`, print "ljgas-batch" followed by the version and a newline on stdout, write nothing to stderr, and exit successfully, the same way help does.

Right now the command line parser yields one of three outcomes: Run, Help or Error. Main prints the help message to stdout and returns success. Nothing recognises a version request. The cleanest fix is to add a Version action next to Help. Its message is the text to print, and main handles it on the same path as Help, so no new printing code is needed. The version string comes from the project's version header. The help text should list `--version` too, and the option-parsing test that checks every option appears in the help gets that name added.

For the batch-level test, I want to pin down the exact output and not just look for a substring. It should be "ljgas-batch ", then the Version constant, then a newline. It should also check that stderr is empty and the exit code is 0, just as HelpGoesToStdout does. Building the expected string from Version keeps the test valid when the version number changes.